The console host tests do not hold on Windows because of line endings. Two tests open their own log with `fopen` in text mode, so every newline lands in the file as CR LF. The whole-run test reads the program's real `solvaro_update.log`, which the program writes as a text file, with CR LF on Windows. In every case the file is read back byte for byte and compared against LF-only expectations. The tests should pass on every platform and still check that unit bytes reach the log verbatim. The program's text-mode log stays as it is.

`ReadFile` in `ConsoleHostTest` always opens its file with `std::ios::binary` and returns the raw bytes. `PlainBoxHasNoPrefixAndNoticesStayOutOfTheLog` and `UnitBytesReachTheLogVerbatimButNeverTheTerminalAsControl` hand `SetLogFile` a `FILE*` from `fopen("run.log", "w")`. On Windows that stream turns each `\n` into CR LF, so the bytes read back no longer match what the tests expect. The unit-bytes test cares most, because its text deliberately carries raw control bytes, including `\x0d`. It means to prove the log receives exactly what was passed in. Text-mode translation on the writing side muddies that.

For the tests' own files, the simplest honest fix is to write them with "wb". Then what the host writes is what lands on disk, and the binary read stays exact. Reading these files in text mode instead would only undo the translation part of the time, and it weakens the verbatim check.

The run's log is different. The program is supposed to write a normal text file, CR LF on Windows, and I do not want to change the product to suit a test. So `ReadFile` gains a `text_mode` flag, defaulting to false so existing callers keep the binary read. `WholeRunThroughAPipeShowsTheLogLinesProgressAndTheBox` passes true when reading `solvaro_update.log`. That way its lines come back with LF and compare equal to the status lines gathered from the pipe. On Linux the flag changes nothing, since there is no translation.

What the tests should pin down: the verbatim bytes are checked in binary on both sides, and the run's log lines match the printed status lines however the platform ends its text lines. Whether `Lines` also copes with a stray CR probably still needs a look.